The dorvanix-cli tool can analyze, count subdivisors and run quorbel computations, but it cannot draw anything. Users want a `picture` subcommand. It takes a configuration such as '((3,2),2,2,2)' and a divisor, with options like --ticks and --output, and writes an SVG image of the result.

Right now buildApp registers a fixed set of subcommands by calling one add function each, ending with addSubdivisorsCommand, addQuorbelCommand and addAnalyzeCommand. Every add function receives the CLI::App and the shared CommandContext. Nothing in that set produces a picture, so there is nothing to reach from the command line. I follow the existing pattern. I declare addPictureCommand next to the other declarations in the dorvanix::cli header and call it last in buildApp, so the new command gets the same context and error handling as the rest. The command body, with its --ticks and --output options, belongs in its own source file, which probably also needs adding to the build.

I also add an example line to the help text, `dorvanix-cli picture '((3,2),2,2,2)' '(2;(2),(1),(1))' --ticks 30 --output fly.svg`, so users can find it. A test should check that `picture` shows up among the subcommands in help, and that the example invocation parses and writes an SVG file.